The graph view ignores the mouse wheel and touchpad scrolling, so users cannot zoom or scroll the view the way they expect. Wheel turns over the view should reach the application with the pointer position, Shift and Ctrl state, and a whole-notch count. Small touchpad scrolls should add up rather than be lost.

Today graph_view_widget turns press, release, double-click and move into platform_types::mouse_event and passes them to events_->on_mouse, but it has no wheelEvent override. Qt wheel events therefore never reach the frame events. Its focus policy is StrongFocus, so turning the wheel over a view does not focus it either. I will override wheelEvent and report whole notches of 120 angle units as wheel_steps. A touchpad delivers many small deltas, so I keep the remainder in a wheel_eighths_ member. I reset it when the direction flips, so leftover travel does not eat into a turn the other way. When the vertical delta is zero I fall back to the horizontal one, because some systems turn a Shift-held wheel into horizontal scrolling. With no events_ I pass the event on to QWidget.

Ctrl is probably meant for zoom, so both send and the wheel path fill m.ctrl. That means mouse_event needs ctrl and wheel_steps fields and mouse_action needs a wheel value, and the consumers of on_mouse still need a look. I also switch to WheelFocus. A test should pin down four things: 120 units give one step, three 40-unit deltas give exactly one event, a reversal discards the remainder, and a horizontal-only delta still produces steps.